The reporter reader retries when the document is empty or unreadable and pauses between attempts. Today the only way to control that pause in tests is a process-wide hook that each test must set and then clear. A test that forgets to clear it leaks into later tests, and a test that needs special behaviour during a pause has to replace the whole hook. I want the caller of the read to decide how it waits, per call, with normal callers still getting a real pause. That keeps tests independent and removes hidden global state from the reporter.

Right now `read_reporter(cfg, n, retries, delay_s)` reads the reporter's document. If the document is missing it gives up at once, with no wait. If the document is blank or does not parse, it waits `delay_s` and tries again, up to `retries` times, and the last attempt waits too. The wait itself goes through a global function. The test fixture swaps that function with `set_reporter_wait_for_testing` in its constructor and resets it in its destructor. The "finishes during the second wait" test has to install a fresh hook that repeats the `waits.push_back` bookkeeping just to add one extra action.

That global is the problem. It is shared mutable state that outlives a single call. Correct behaviour depends on every user restoring it, and it would be racy if two reads ever ran at once. So I want `read_reporter` to take the wait as a trailing callable parameter. It probably defaults to the real sleep, so production callers stay as they are, and then the setter can go. I prefer that to keeping the hook and adding an RAII guard around it, because a guard still leaves global state in place. A parameter also makes the dependency visible where the call is made.

In the fixture I add a `read_doc` helper. It forwards `n`, `retries` and `delay_s` with the same defaults the tests rely on (3 and 0.15) and passes a lambda that records each wait in `waits`. It then calls an optional `during_wait` `std::function`, so a test can write the finished document at the second wait without duplicating the recording. I still need to check the other callers of `read_reporter`, and `reporter_online` in particular. Whatever reaches the wait has to keep working with the default. The tests call `reporter_online` only on a missing document, which never waits, so it should not sleep for real there.

The tests should pin down the following. A missing document returns nothing with no waits. An empty or whitespace-only document waits once per attempt, three times with the defaults and five with `retries` set to 5, including after the final attempt. A document that becomes valid during the second wait is returned after exactly two waits, with its equity read correctly. A broken JSON document fails after `retries` waits.